The benchmark compares the driver's large sequential write and read throughput against plain O_DIRECT file I/O plus the cipher cost, but it says nothing about the fixed overhead of one trip through the driver's queue. Small I/O is dominated by that overhead, so I want the report to also show the cost of a single 4 KiB read through the driver next to the same read done with pread.

Right now main warms up with one driverPass(true), runs the timed rounds keeping the best of each figure in Figures, and reports those figures along with the write and read ratios against the 1.25 target. Every measurement is a bulk pass, so per-request latency is spread across a lot of data and never appears on its own. To surface it I'll time a fixed number of small reads, 20000 in a constant kTrips, each 4096 bytes at offset 0 into the existing other buffer. Using offset 0 means the block was already allocated by the warm-up pass and the reads don't depend on image layout. The driver loop goes right after the warm-up and uses halvern::nt::Read with a done counter. The pread loop goes after the rounds and before close(fd), since it needs fd still open. I time each whole loop once with Seconds instead of folding it into the best-of-rounds Figures, because the trip count already averages out the noise.

The result is printed as microseconds per read for both paths, right after the existing Report lines and before the ratio line, and it does not feed into the pass/fail verdict. A failed read or a short pread dies with a clear message so a broken run can't report a bogus number. Buffer alignment for O_DIRECT should already hold, since other is used for bulk transfers, but that's worth confirming.